Level elements currently carry their game data in the four generic slots every engine image has (tag, tagFloat, tagString, hint). A platform's style, a bonus's type, a special's kind (stored as a float), its destination and its message all share those untyped fields, with the meaning set only by a comment. That makes the rules code compare floats, parse decimal text and guess meanings. Each element picture should carry a typed record of what it is instead. The JSON level listing must still produce the same four keys with the same meaning per kind, so that existing tools keep reading it.

Right now the level builder makes each element through a template helper that adds an eng::Image, or a subclass, to a container. Game data then goes into the generic slots. Platforms put their TPlateformeStyle, cast to int, into tag. Bonuses put their point value into tag and their typeBonus as decimal text into tagString, and the nbBonusMax count compares that text against "1". Specials put their kind into tagFloat as one of the specialKind float constants, the next level into tagString, and the message into hint. The readers have to undo all of this. gererSpeciaux, for example, runs std::lround on tagFloat to recover the kind.

I want one image subclass, TImageElement, that holds an ElementJeu record. The record has a GenreElement, which for specials is joined by a GenreSpecial, plus typed fields such as style, point, typeBonus, destination and message. newElement loses its template parameter and always builds this subclass, so every element it makes carries a record, decor included. I could keep the slots and just add typed helpers that read them, but that keeps the float-encoded kind and the string-encoded bonus type. Fixing those is the whole point. The nbBonusMax check now compares the integer typeBonus. The destination is only set when genreSpecial is sortie or below, the same rule as before, now written against the enum's order. The enum values must keep the old numbering (panneau 0, sortie 1, musique 2, masque 3) so that the ordered comparison still holds.

Other code has to follow. The elementDe accessor returns null for nodes that are not element images, such as the hero, and readers like gererSpeciaux must return early on null. The JSON listing has to rebuild tag, tagFloat, tagString and hint from the record, per kind, so its output does not change. The old TImageEnnemi blocking flag and the enemy slots probably move into the record too. The enemy builder needs a look for that.

The tests should check that platforms record their style, for example horizontal and tombe. They should check that bonuses carry genre bonus, their point and typeBonus, and that nbBonusMax still counts only animated diamonds of type 1. They should check that specials carry the right GenreSpecial, a destination only for sign and exit, and their message. It would also be worth checking that the listing's four keys match their old values.